When the program begins ending while the statistics download is running, the download loop stops at once. STR parts that had already arrived are thrown away instead of stored. Parts that came before the ending should still be saved, so the stored statistics stay as complete as the server sent them.

Today DownloadStatistics loops while part.position is nonzero and IsEnding() is false. The ending check therefore comes before RecvSTR. A part that RequestReply or WaitNextPart handed back, which arrived before the ending, is dropped unprocessed. The other request paths are moving to the same rule: take what came before the ending, then stop. The socket side now stops registering received packets once the program is ending, and HandleError drains readAll before any ending path. With that in place, a nonzero position means the part genuinely came before the ending. I drop the IsEnding() test from the loop condition and rely on the waits. They probably return position 0 once the ending starts with nothing queued, and that ends the loop. The shell/endprogram.h include then looks unused, but I should check that nothing else in the file needs it.

There are edge cases to keep. A part of "E" still breaks, and outcome.parts counts every stored part. A test should end the program with one STR part queued and check that it is stored and counted. It should also check that the loop exits without hanging and without storing anything received after the ending.